The processor decides by itself how it reports problems, so every caller gets window-style message boxes whether or not that suits it. Callers should choose how problems are reported. The editor-based live workflow test should keep using the standalone window's reporting.

Today this test builds the processor with the default constructor. Everywhere else in the project, the processor is gaining a required reporter argument: the factory passes the window reporter, headless tests pass a test reporter, and the standalone-window test passes the window one. Once the default constructor is gone, this fixture will not compile. It drives the real editor and watches the configuration files, so it should report the way the standalone application does. That means passing `quillet::WindowReporter::Get()` and including its header, not the test reporter the headless tests use.

The rest of `SetUp` stays the same: the example configuration is written first, then the timer is stopped so the test ticks it by hand. The test's expectations about message boxes should hold as before, because the window reporter probably shows them the way the processor used to. That behaviour is worth confirming when the suite runs.